The handset window decides whether a menu may open, or whether a menu command may run, from the call state it last displayed. That state can be a tick behind the link, so a command can land in the middle of a call that has just started. The check should follow the session's real state after every input already sent to it. Asking to quit a second time while the link is finishing should cut that wait short.

Today OnRButtonDown, OnCommand and OnSettings all check IsIdle(), which reads m_shown.callState, the last snapshot the session pushed. Inputs already posted to the link thread can have changed the state since then. A right-click or menu command that arrives just after an incoming call or a dial, but before the next snapshot, passes the guard and disturbs the call. To fix this, the question has to go through the same queue as the inputs. I plan an AskIdle helper that posts the question to the session behind everything already queued and runs the answer on the window thread, unless the window is ending. OnCommand then hands the switch over to a new RunCommand once the session says idle. OnRButtonDown does the same around TrackMenuAndRun. It keeps the click position captured and sets a flag, m_bMenuAsked, so repeated clicks while the answer is pending don't stack up menus. OnSettings drops its own check, since the session's OnSettings already checks the state. IsIdle goes away.

ID_APP_EXIT_OK stays unguarded but goes through RequestEnd instead of EndDialog. A first request ends the run. A repeat while the link finishes calls CutShort on the thread. Tests should check three things: a command posted after a state-changing input is ignored, the menu opens only once per pending question, and a second quit cuts the finish short.